The program's title, used as the caption of every message box and question dialog, is passed by hand into several classes. Work recovery, the cell clipboard, the register document and unit history each take it as a constructor argument and keep their own copy. Every new component that shows a dialog has to thread the same string through, and it is easy to forget it or pass the wrong one. Each component should get the title from a single shared place. Dialog captions must stay exactly as they are today.

Right now WorkRecovery takes a QString title in its constructor and stores it in title_. It then passes title_ to every desktop_.messageBox and askYesNoDefaultYes call: the log-trouble warning, the corrupted orphan notice, the recovery question, the partial-rebuild notice, the keep-aside failure and success messages, and reportUnrebuilt. The title is not used for anything except captions. The same holds in CellClipboard and UnitHistory, and RegisterDocument even forwards its title into its archives member. That is one constant fanned out through four constructors and stored four times.

The root cause is that the title is program-wide, but it has been treated as a dependency of each object. So I am introducing one accessor, programTitle(), in app/desktop/ProgramTitle.h, and including it wherever a dialog is raised. Every title_ use becomes programTitle(), and the title parameter and member go away. I considered having Desktop supply the caption itself, with messageBox defaulting it. But Desktop's signature takes the caption explicitly and other callers may pass something else, so changing that contract is a bigger step than needed. A free accessor keeps each call site readable, and Desktop stays a thin dialog surface that tests can replace.

While I am in the constructor, I am also renaming the UndoSteps reference from history to undo, and history_ to undo_. In this code "history" collides with UnitHistory, the search over entries. The undo stack is what the member actually is. The connect to undo_.stack() indexChanged for WorkLog::stepEnded and the undo_.clear() in takeRecovered keep their behaviour. Only the name changes. I am making the same rename in CellClipboard, where derivedCell and push go through undo_.

Other files have to move with this. The WorkRecovery and CellClipboard headers lose the title parameter and member. UnitHistory loses its title parameter. RegisterDocument's constructor is changing anyway, because it now takes the CellOverlay and emits signals in place of the hooks struct. It drops the title and stops handing one to its archives object, which means the archive class's constructor probably needs the same trim. Whatever constructs all of these, presumably the main window, must stop passing the title and must be rechecked for argument order. WorkRecovery's parameter list just shrinks at the end, so a stray extra argument would fail to compile rather than shift silently. That is reassuring.

Edge cases are few. The queued troubled handler captures this and now calls programTitle() when it runs instead of reading a member. That is equivalent as long as the accessor returns a fixed value. If the title ever varied per window, this change would flatten that variation. As far as I can tell, every instance received the same string, so captions should not change. Member declaration order in WorkRecovery still puts folder_ before log_, which log_'s initializer relies on. Removing title_ from between them does not disturb that.

For tests, I want a fake Desktop to assert that the caption on the recovery question and on the corrupted-file notice equals programTitle(). I also want a paste refused for an unwritable character to carry the same caption. A recovery run through takeRecovered should still clear the undo stack and leave recording off, which confirms the rename did not drop any behaviour.